The boundary layer options dialog cannot choose the coupled viscous-inviscid solution. It also cannot set that method's Ncrit or the upper and lower trip positions. Users need to pick this method and edit its settings in the dialog, with the same checks and OK behaviour as the other fields.

Today the dialog model holds the drag and boundary layer options: flowSeparationModel, displayOption, polarSolution and the text fields. check() validates the typed numbers by their state names, and ok() applies every value through SetValue, replacing the state only if nothing failed. The state now has Viscous, Ncrit, TripUpper and TripLower in their own input group, but the dialog has no way to reach them. I add a bool coupled for the method and three text fields, ncritText, tripUpperText and tripLowerText. I keep them as text, like the other numeric fields, so that check() can refuse non-numbers and clamp values by RuleOf.

The header comment on check() lists the field names it reports, so it has to name Ncrit, TripUpper and TripLower too. The constructor fills the new fields from the state. check() runs CheckNumber on each, and ok() sets Viscous to 1 or 0 along with the three texts. A test should load a state with Viscous 1 and custom trips, then confirm the fields round-trip. It should also confirm that bad Ncrit text leaves the state unchanged on OK.